The join tests that check a joined movie frame by frame each carry their own copies of the same small helpers: reading one video sample's bytes, and reading the number each decoded frame shows. The copies drift apart and make every check long. I want them shared across the join test files so each check is one readable line. There is also a coverage gap. Nothing shows what a render job does when one of its pieces cannot be read. A copy job fails in that case, and the render behaviour should be pinned down just as clearly.

In the copy tests, the fixture has two static helpers besides its Clip maker. Sample opens an AviFileIndex and reads video sample n. Numbers opens a VideoFrameReader and collects ReadPictureNumber for every frame. The tests also repeat by hand the same steps of opening an index, finding the video stream and reading a sample into a local vector. The render tests have their own ExpectNumbers and build 0..n-1 vectors with loops. The full-disk test sets RLIMIT_FSIZE and the SIGXFSZ handler inline. Shared helpers in the join test media file now cover all of this: VideoSample, FrameNumbers, Count and a scoped file-size limit. So this fixture should drop Sample and Numbers and call testing::VideoSample and testing::FrameNumbers directly.

I'm choosing plain value-returning helpers over keeping fixture methods that assert inside. A value can sit straight inside EXPECT_EQ next to the expected vector, and gtest then prints both sides on a mismatch. Assertions buried in a helper only report the helper's own line. The cost is that the shared helpers fail quietly. VideoSample returns empty bytes when the file won't open, and FrameNumbers returns an empty vector. FrameNumbers is still fine, because every expectation here is a non-empty list, so a failure to open still breaks the test. VideoSample is weaker. Comparing two empty vectors passes, so a byte comparison between two unreadable files would pass without checking anything. In the tests that compare bytes, an earlier check already guards against that: either ASSERT_EQ on SampleCount, or a FrameNumbers expectation on the same output. I'll keep those checks ahead of the byte loops.

Most rewrites are mechanical. In the still-frame case, the loop over the five output samples becomes a single line comparing each one against sample 0 of the still clip. In the delta case, the bytes of the first eight samples go through VideoSample. I still need an AviFileIndex there, though, because the point of that case is that sample 9 is an empty repeat. That fact lives in the stream's sample table, so I open the index only for the size check. In the re-encode test, the check that sample 5 is copied from the second piece's key frame becomes one comparison.

The new behaviour to pin down is a render job whose piece list includes a file that does not exist. The copy test named AMissingPieceFailsTheJob really covers copy jobs, so I'll rename it to say that, and add a separate render case beside it. The render case uses a four-frame CFCC clip with a key frame every frame. Its pieces are the clip, then a path under the temp dir that was never written, then the clip again over a narrower range. I run it with NumberedFrames as the render callback.

The test should expect the job to succeed, and the callback to be asked for exactly three frames, the length of the unreadable piece. The first request should be at output index 4 with a time of 160 ms. That is probably four frames at the 40 ms per frame these clips appear to use. The decoded output should read 0, 1, 2, 3 from the first piece, 4, 5, 6 from the rendered frames, then 1, 2 from the last piece. That pins down the position where rendering starts, the time passed to the callback, and the point where copying resumes.

Outside this file, the render test fixture loses ExpectNumbers and uses FrameNumbers with Count instead. The full-disk test moves to the scoped limit and asserts that it is active. The media helper source needs the index, reader, numeric and resource includes. Whether the job code already falls back to rendering for an unreadable piece still needs a look in the join implementation before I rely on this test passing.